The analysis query builders and the recordset wrapper do not follow one naming style. The query builders, such as the item-sales, counter-summary and mobile-pay ones, start with a capital letter, while helpers in the same file like creditPaid and otherBillTypes start lower-case. The recordset calls mix Open, Fields and MoveNext with atEOF, text and number. The shell calls for closing and opening windows have the same problem. I want these names to follow the lower-camel-case style the rest of the code uses, with behaviour and SQL left exactly as they are, so callers and tests read the same way everywhere.

Today this file builds each analysis query in a function whose name starts with a capital: ItemSalesQuery, SaleReturnQuery, GroupListSql, GroupSalesQuery, TotSalesQuery, CounterSummaryQuery, CreditPaymentQuery, OtherBillTypesQuery and MobilePayQuery. Next to them, in the same file, creditPaid and otherBillTypes already start lower-case. Those two call the capitalised builders, then use a db::Recordset through Open and Fields, and also through atEOF and number. So even a single short function mixes two styles, and a reader cannot guess how any given name is spelled.

The cause is only naming. I see nothing wrong with behaviour. The SQL text, the period and counter filters and the parameter lists all stay as they are. I am only going to rename: each builder gets a lower-case first letter. On the recordset, Open becomes open, MoveNext becomes moveNext, RecordCount becomes recordCount and Close becomes close. Fields becomes field, which changes more than the case. I want the singular because each call reads one column by index, and I need to take care that no call site keeps the plural. The comment in counterSummaryQuery names OtherBillTypesQuery, so I have to update it too, or it will point at a name that no longer exists.

I could keep the old names as thin forwarding wrappers, or add the new ones next to them during a transition period. The code does not need that. These are internal functions, and keeping two names for one thing brings back the same inconsistency I am trying to remove. A clean rename lets the compiler find every stale caller. I also don't want to rename only the recordset methods or only the query builders. Doing half would leave the file just as mixed. The shell window helpers, CloseWindow and OpenInstance, belong to the same sweep, so closeWindow and openInstance change at the same time.

Other files have to change with this one. The header that declares these builders probably needs the new names, and so does the Recordset class and the shell namespace. Every caller must follow: the analysis tests, the tool that compares timings and prints query plans, and the schema tests, which use open, recordCount, field and moveNext. Any other caller of the old recordset names elsewhere in the project still needs a look. A project-wide search for each old spelling should turn them all up. Names I am not touching stay as they are, for example atEOF, text and number on the recordset.

There is one edge case to watch. A search-and-replace on "Open(" or "Fields(" could hit unrelated identifiers, such as Qt's own open methods on other types, or form handlers. I will rename by the symbol, not by raw text, and review each hit. I also need to check that no SQL string or user-visible text contains any of these words, so that no query is changed by accident.

For testing, the existing tests already pin the behaviour that matters. The query-plan test runs every builder but creditPaymentQuery and groupListSql through EXPLAIN QUERY PLAN and checks that each one uses a bill-date index, and the report tests compare grid rows and totals. After the rename these should pass with only the call names changed. If any expected value had to change, that would show I altered a query by mistake. Beyond that, a clean build across all targets is the real check that no caller still uses an old name.